The platform seam now needs to carry a way to run dialogs, so code that opens a dialog can take it from the Platform bundle instead of reaching for the real windowing layer. Tests build their Platform from in-memory fakes, and they must keep compiling. They should also be able to script what a dialog does, without any real window appearing.

FakePlatform owns a registry, clock, file system, user interface and button faces, and passes references to them into a Platform aggregate in its constructor's member initializer. Platform is gaining a DialogRunner& member after faces. That means the brace initializer here must supply a sixth reference in that same position, or the fake stops compiling. A reference can't be left empty, so the fake has to own a concrete runner.

I'll reuse the scripted runner that lives in tests/fakes/scripted_dialog.h, since it already plays back scripts a test queues. I'll hold it as a public member, dialogs, next to the other fakes so tests can queue scripts on it directly. Building a second fake dialog inside this header would be a duplicate.

Order matters. dialogs has to be declared before platform_, which stays in the private section after the public fakes. That way the referenced object exists when platform_ is built. The header comment should mention the dialog runner too.

A test should build a FakePlatform, queue a script on dialogs, and check that code running through the Platform's dialogs reference plays that script.